In the SongModel tests, several for-loops still have single-statement bodies with no braces. This goes against the project's style of always bracing loop bodies. It makes the tests inconsistent, and a line added later could silently fall outside the loop. The loops should be braced with no change to behaviour.

The sample-shrinking test has two unbraced loops. One calls AddSample for n from 1 to 3, and the other writes a Cell entry for tracks 0 to 2. The rewind test has one more, which calls SequencerTick six times. In each case the body is a single statement, so behaviour is correct today. The risk is maintenance: someone adding a second statement, such as an assertion inside the loop, could put it outside without noticing. It also breaks the style of always bracing loop bodies, which a linter probably enforces.

The fix is purely mechanical. I wrap each loop body in braces and leave the bounds, the arguments and the following statements untouched. I won't restructure the loops or pull them into helpers, because that would go beyond a style fix. No new test is needed. The existing expectations, such as SequencePos being 1 after Rewind, should still pass, and that shows nothing changed. Other test files may have the same pattern and are probably worth a look.